Two of our benchmark programs, the settings-dialog bench and the shortcut-settings bench, each carry their own copy of the same helper that detects when a widget has finished its next paint. Each also carries its own copy of a small wait-on-an-event-loop routine. The copies are already drifting in formatting and will drift in behaviour as soon as someone tweaks one. I want a single shared definition that both benches use, so that "time to paint" means exactly the same thing everywhere and new benches can reuse it. The printed JSON results must not change.

This bench measures how long the settings dialog takes to build and reach its first paint. It also measures how long a language or theme switch takes to repaint the main window. To know when a paint has finished, it defines a local PaintProbe in its anonymous namespace. PaintProbe installs itself as an event filter on the watched widget. On the first QEvent::Paint after expect() has been called, it posts a zero-delay QTimer::singleShot that runs the stored callback, then clears the callback so it fires only once. The filter returns false, so the paint is never swallowed. There is also a local wait(ms) that spins a QEventLoop until a single-shot timer quits it. The shortcut-settings bench has a byte-for-byte equivalent of both, differing only in brace layout. That duplication is what I want to remove.

I plan to move both pieces into one shared header, which both benches include. Its probe class will be BenchPaintProbe and its wait function benchWait. The header still needs to be written with the same semantics: filter installed in the constructor, a one-shot expect(), a zero timer posted from the paint event, and a nested event loop for the wait. I considered keeping the short names PaintProbe and wait in the shared file. But a free function called wait in a header that benches include is too easy to clash with other names, so the names get a bench prefix. In this file that means changing the probe used by timeToRepaint and by the dialog's first paint. It also means replacing the waits of 500 and 200 ms after showing the form, after deleting the dialog, and between each language and theme step.

Some care is needed around headers. The local code relied on QTimer, QEventLoop and std::function. Those includes should probably stay here wherever the remaining code still uses them directly. timeToRepaint still takes std::function parameters, and the main loop still uses QEventLoop::WaitForMoreEvents. The shared header must pull in what it needs itself. The anonymous namespace in this file stays, because timeToRepaint still lives in it. In the other bench the namespace becomes empty and can go. The build rules for both benches probably need to put the new header's directory on the include path. I still need to check that.

There is no unit test for benches as such. The check is that both binaries still build and still print the same JSON keys: dialog_built_ms, dialog_first_paint_ms, language_ms and theme_ms here. Each callback must still fire exactly once per expect(), and the loops waiting on firstPaint or end must still terminate. A probe that failed to re-arm or never fired would hang those while loops, so that hang is what a run would catch.